Several stress test files each carry their own identical copy of the code that reads PIKFOLD_STRESS_SECONDS. Some also repeat the same loop that automates a random parameter. Those copies can drift apart. The goal is for every stress test to read the duration the same way, with the same limits and default, from one shared place.

Right now each stress test file defines its own stressSeconds() in an anonymous namespace. It reads PIKFOLD_STRESS_SECONDS, clamps it to between 0.1 and 3600 with juce::jlimit, and falls back to 2.0 when the variable is unset. The A/B paste test in this file has one of those copies, and so do the preset-load and concurrency tests. Two of those files also repeat the same steps for a random parameter: begin a gesture, setValueNotifyingHost, end the gesture. I want one definition in the test support code, next to MessagePump, that every test uses. The alternative is to keep tuning each local copy by hand, which invites drift.

In this file the change is small. I delete the local function, include the shared support header, and call testsupport::stressSeconds() where the deadline is computed. The clamp bounds and the default of 2.0 have to stay exactly as they are, so that existing CI settings behave the same. The shared header probably needs the helper marked inline, because several test files include it. With the variable unset, a run should still take about two seconds.